The Exchange, CleanReply and CheckComms tests restate behaviour that belongs to other parts. The silent-unit test hard-codes the port's reply wait as "more than 12 s and at most 14 s", so a change to the port's timing breaks it even though the exchange logic is unchanged. Several tests also build a second bench only to repeat a silent-unit scenario, and some assertions check details that other tests already cover. I want each of these tests to pin only what the unit itself adds, so that each fact is checked in one place and the tests stay short.

Today the silent-unit test times `Exchange("#GCMD,4", ...)` and checks the result against fixed bounds: two attempts, each 500 + 20 + 20 ms, plus a wait of more than 12 s and at most 14 s. Most of that arithmetic describes the serial port, not `Exchange`. The port's own tests already pin its reply wait. So this test fails whenever the port's wait changes, even if `Exchange` still does exactly two attempts with a 500 ms pause before each.

The exchange's real contribution is two attempts, a 500 ms pause per attempt, and the port's wait. I want the test to state that directly, and a second measurement can supply the port's part. After the silent exchange, I reset `start` and call `b.unit->port.SendLine(line, 12, true)` on the same bench, timing only that call. Then I expect the exchange's time to be close to twice (500 + that measured wait), within 10 ms. The order matters. I have to count "#GCMD,4\r\n" on the wire before the extra `SendLine`, because that call puts one more copy of the line on the wire, and the count of 2 must describe the exchange alone. I also drop `EXPECT_STREQ(reply, "")`, since the false return already covers the failure.

The readiness follow-up test currently does two things: it builds a normal bench for the answered case, and a separate `silent` bench for the unanswered one. The silent case fits better in the silent-unit test, which already has a silent bench. There I run `Exchange("#STAD,1,2", reply, true)` and expect false, ten "#DASP,0" probes and two "#STAD,1,2" lines. No probe lines appear earlier in that test, so the count of ten stays exact. The remaining test covers only the answered path, so I rename it `ReadinessFollowUpStopsAtDaspOk`. It reuses `reply` for the final `#RRTC` instead of a second buffer.

CleanReply's four single-buffer cases become a table of input and expected pairs, run in a loop that prints the input on failure. The notes about bytes above 127 move into one comment in the table. The capacity case with `small[6]` stays as it is, because it needs a different buffer size.

In CheckComms I stop building a second `dead` bench. After the healthy check passes, I set `faults.silent` on the same bench, show the busy window and check again. The wire then holds one "#RRTC" from the first check and two more from the failing one, so I expect 1 + 2. For the operator boxes I compare the whole list of box texts against the single "No valid comms". I need a helper on the operator stub that returns those texts as strings; whether it exists yet still needs a look. This one comparison also covers the removed check that no box appeared during the healthy run, because any earlier box would make the list longer. I drop the icon check, since the message text is what the operator sees and what matters here. The busy-window checks stay.

The sibling test files get the same treatment. The break-reset scenarios merge into one bench, the report and export checks get shorter, and the status-document fixture gains save and read-back helpers. None of that changes this file's expectations. What this file must still pin is two attempts on a silent unit, the 500 ms pause per attempt relative to the port's measured wait, the cap of ten readiness probes, and one "No valid comms" message after two probes.